Several parts of the app rewrite a whole file: report templates, installed default templates, upgraded defaults, column layouts, settings and the autostart entry. Each does it its own way, so they differ on links, on the file's mode and on what an interrupted write leaves behind. The autostart entry, for one, is truncated and rewritten in place. Report template saving has its own careful low-level routine that no other caller shares. I want every one of these writes to be whole or not at all, with the same rules on links, modes and ownership, and errors that say why.

Today `save` in the report template file does the whole job by hand. It follows a link hop by hop and gives up once the count passes 32. It stats the target and refuses a file whose owner is not the effective user. It keeps the existing mode, or uses 0600 for a new file. It then writes the JSON into an `mkstemp` scratch file beside the target, looping over `write` and retrying on `EINTR`, and calls `fchmod` and `fsync`. After closing, it renames the scratch over the target, unlinks the scratch if any step failed, and finally fsyncs the folder. That is the careful version. Nothing else in the project uses it.

The other writers drift from it. Settings and column layouts go through `QSaveFile` and then `PrivateFiles::restrict`. The upgrade path commits a `QSaveFile` and only afterwards calls `setPermissions`, so the mode is wrong for a moment. The installer opens with `NewOnly`, flushes and removes the file if the write fails. The autostart entry is opened with `Truncate` and written in place, so a failed or interrupted write can leave a half-written file. The root cause is the same everywhere: each call site re-decides how to replace a file.

I'm moving the scratch-and-rename routine into a shared `FileReplace::replaceWhole`. Callers describe their policy through options: whether links are followed or refused, whether the mode is kept or made private, whether an existing file is replaced or kept, and whether another user's file is refused. I could have repointed everything at `QSaveFile`, since several callers already use it. But it doesn't give the ownership check, the directory fsync, or an exclusive-create mode for the installer, so the options end up in one helper instead. Report template `save` then asks for Follow, Kept, Replace and Refuse, and wraps whatever reason comes back in the existing "报表模板 %1 没有保存：%2" message with the file name. The now-unused POSIX includes go away. The header comment should say the write goes through the shared helper and that a file of another user is refused.

Each caller then picks its own policy. The installer refuses links and keeps an existing file, so a file or link that appeared meanwhile is left alone. Upgrades refuse links and keep the mode. Autostart refuses links and writes 0600. Settings follows links and forces the file private. Column layouts keep the mode only when the path is a link. The refusal to take over another user's file is requested only by the report template save.

Tests should pin down the following for report templates:
- Saving through a link updates the target's content and the link stays a link.
- An existing file's mode survives a save, and a new file comes out 0600.
- A file owned by someone else is not touched, and the error names the template.
- A failed write leaves the old content intact and no `.saving-` scratch file behind.

For the other callers, the installer must not overwrite a file created in the meantime, and autostart must never leave a truncated entry.